Today a link is recognised only by whether its first four characters are "http". That means text like "httpfoo:bar", "http:x" or "http:///x" shows up blue and gets handed to the browser. The table and the properties dialog should treat text as a link only when it is a real http or https URL with a non-empty host.

Today `starts_with_http` is the only test, and it checks just the first four characters. `blue_link`, `shown_properties` and `open_text_link` all rely on it. So any text that begins with "http" counts as a link, even when it has no scheme separator or no host. I'm adding `is_web_link` next to `is_http_url` and the other URL helpers. It reuses `uri_scheme` and `split` rather than another string prefix check. The scheme must be exactly "http" or "https" as written, because admission already lowercases schemes through `lower_scheme`. An authority must be present.

To find the host, I drop everything up to the last '@' (the user information). For a bracketed IP literal, I keep the part up to ']' so its colons are not read as a port. Otherwise I cut at the last ':'. An empty host means it is not a link. Tests should cover "httpfoo:bar", "http:x", "http:///x", "http://user@:80", and an IPv6 literal with a port. The presentationURL in the dialog should also be drawn as a link only when its text passes this check.